When the fleet archive is exported to an Excel sheet, Excel reads the cell values itself. So plates, codes with leading zeros, values that look like formulas, or text that looks like a date or a number can come out changed. Every header and data cell in the exported sheet should be marked as text. Excel and similar programs should then show exactly what the archive holds. Only amount columns with a real number should keep a numeric format. The fleet export tests need to expect the new cell markup.

Today the shared Excel HTML writer, DocumentoExcel, gives each header cell only "text-align: left; font-weight: bold;" and a width. Each data cell gets only its alignment. With nothing else in the markup, Excel guesses the type of each cell. A value like "00123" loses its zeros, and "=1+1" is evaluated. The fleet export goes through that writer, so its exported file shows the same problem.

The fix belongs in the shared writer, not in each form. I'll add mso-number-format:'\@' to the style and sdnum="1040;0;@" to every header and data cell, so both Excel and spreadsheets that read sdnum treat the cell as text. Empty cells should carry the same markup. Columns flagged as amounts are the exception. When their value is numeric, say " 12,50 ", they get right alignment with sdnum="1040;1040;Standard" and no text format, which keeps totals working. A non-numeric value in an amount column, such as "=1+1", stays text. Whitespace is still trimmed, and escaping and Windows-1252 output are unchanged.

In this file the fleet tests build the expected bytes by hand, so I need to update them. The header prefix in ExportWritesTheSheetOfASmallArchive and the trailing "Note" header in ExportOfAnEmptyArchiveWritesTheHeaderRowOnly both need the text-format attributes. The left-aligned cell builder in the first test needs them too. The other checks stay as they are: the output is a single line and an empty archive has exactly one row. Those checks show the extra markup leaves the layout alone.